When a fax is sent with a header line, the header's rows are drawn above the file page's own rows. Every sent page is therefore longer than the paper it was made for, by the 8 blank lines plus the rendered header text. A full-length page can spill onto a second sheet at the far end or get cut off there. The header should take the place of the page's topmost rows so each page keeps its paper's length. This must work for pages stored as line records and for pages stored as raw data. The byte-progress count should still cover the whole file page.

Right now preparePage renders the header into pending_ when HeaderLine is set. renderHeader writes 8 padded blank lines and then whatever renderText draws for the header text. After that, nextPageData streams the file page from its first block to its last. Nothing is subtracted, so the header simply adds rows on top of the file page. That is why pages come out taller than their paper.

The fix is to know how many rows the header took and to drop that many rows from the top of the file page. renderText has to report its row count, so I add an output pointer for it. renderHeader then returns the 8 blank rows plus the text rows through a reference parameter, and its error code stays the return value. Before a page starts I reset a row-dropping helper, TRowDropper in t4rows.h, with that count. headerRows stays 0 when there is no header line, so nothing is dropped then.

I could trim the header instead, but that would cut its text. The top of a page is almost always margin, so dropping file rows is better.

In nextPageData, blocks can be whole line records or raw T.4 data. For line records the dropper decides record by record whether to drop. Raw data has no record boundaries, so the dropper has to scan for EOLs and hand back only the bytes after the dropped rows. A block can be swallowed whole, so the read becomes a loop that keeps pulling blocks until something survives or the page ends. Once dropping is finished, raw blocks pass through untouched.

pageBytes_ now grows for every block read, dropped ones included, so the progress reported through setBytes still reaches pageLength_. The kept buffer stays local and is only read before the function returns. The fill inserter and DLE escaping still see the surviving bytes. I need to check that renderText counts rows the same way for text covers and for enhanced fonts.

Tests should decode the sent page and check that its row count equals the file page's, with and without a header, for both raw and line-record files. The existing Class 1 expectations that counted header rows plus file rows need to change so the header replaces the 4 blank file lines. Progress reporting at page end should also still be right.